A run that is killed mid-write leaves its hidden ".korvane-*.tmp" temporary file beside the destination, and nothing can safely tidy these up. A cleaner cannot tell a file another run is still writing from one a dead run abandoned. Temporary files being written should be recognisable as in use, so leftovers can be removed without touching a live write.

Today FileSostitutivo creates a temporary file next to the destination, writes through a FILE* stream, and renames the temporary file over the destination. If the process dies partway, the temporary file stays behind. An advisory flock held for as long as the temporary file exists marks it as in use: a cleaner can try a non-blocking lock and skip anything it cannot get. Cleanup also needs an age check, because a file can exist for a moment before its lock is taken. The other side of this, a cleaner that removes unlocked ".korvane-*" entries older than the run, probably goes in the command code, so the lock here has to hold right up to the rename.

The lock belongs to the open file description, and the stream's fclose would drop it before the rename. So I keep a duplicated descriptor in blocco_, made with F_DUPFD_CLOEXEC so child processes don't keep it across an exec. I close it after a successful rename, or in the destructor after the unlink. The flock is non-blocking, and I don't check its result, because nobody else should hold a freshly made file. Tests should show that the temporary file is locked while it is being written, and that no descriptor is left open after success or failure.